Refusing a database that holds another program's tables is handled differently by each caller. The history writer even calls the upgrade just to get its error, and the reader repeats the message. Any code that asks a file's history version should refuse such a file the same way.

Today `SchemaVersionOf` only refuses a newer or negative `user_version`. The "holds other tables" refusal lives inside `UpgradeSchema`, after it re-reads the version under the write lock. `HasTables` is exported only so callers can combine it with a version of 0. `LookupHistory::Open::Prepared` calls `UpgradeSchema` purely for its exception, and `SavedLookups` repeats the same message text. I am moving both refusals into `SchemaVersionOf`. A version-0 file with tables throws there; a version-0 file without tables is still a new, empty one and returns 0. `UpgradeSchema` keeps its re-read inside the transaction through `SchemaVersionOf`, so the foreign-table check still runs under the lock. `HasTables` becomes file-local, and the header comments say where each function throws.

Then `Prepared` only needs to call `SchemaVersionOf` before the member statements are prepared, because they depend on the schema. I am renaming `ready` to `schemaReady` and adding a comment so that ordering is not lost. `SavedLookups` can drop its duplicate check. The folder creation moves from a comma expression in the initializer into a helper that returns the path. I also want a test that pins down two programs upgrading the same version-1 file at once. Both should exit 0, `user_version` should reach `kHistorySchemaVersion`, the lookup rows of both runs should be present, and `integrity_check` should report ok.